Test fixtures set the switch numbers in `System.SwNumber` by writing `Value` and `Text` separately, and the same pairing is repeated across test files. The two fields can drift apart. Fixtures should set a switch number once, so the text and numeric value always match.

Right now `Site()` loops e from 1 to 3 and writes `SwNumber[e - 1].Value = e * 100` and `SwNumber[e - 1].Text = std::to_string(e * 100)` by hand. Another test does the same with "1" and 1, and it sets a master's `Number` and `NumberValue` separately, next to a `SetStation` helper that already exists. Keeping text and value paired by hand is how a fixture ends up with "1" in one field and 10 in the other. I'll add a `SetFirst(system, index, text)` helper that takes the 1-based switch index, writes the text, and derives the value from it. The loop in `Site()` then becomes one call per switch.

The index convention matters. Callers pass e starting at 1 and the helper must map that to `SwNumber[e - 1]`, matching the old code. The other test's call with index 1 has to keep hitting `SwNumber[0]`. Parsing the text gives the same values as before (100, 200, 300, and 1). The master-number edit in that test moves to `SetStation` with an empty name, so I need to check that `SetStation` with "" still leaves the fields that test depends on the way it expects. The existing tests on written output and on the validation errors for the bad file should keep passing unchanged, and that confirms the refactor.